Goal event codes (area entered, area left, goal achieved, goal not achieved, question answered) are defined as loose constants in the goal-event header. Other event codes such as pose sample and handset signal are defined elsewhere. Gather all event codes under one shared, namespaced set, so that producers, the recorder and the tests agree on a single source. This should not change the numeric values or behaviour.

Today the goal-event header declares kEventGoalAreaEntered, kEventGoalAreaLeft, kEventGoalAchieved, kEventGoalNotAchieved and kEventQuestionAnswered as constexpr ints in zemora. The event FIFO posts kEventQuestionAnswered, and applyGoalEvent switches on those five codes to call the tracker's handlers. GoalTracker, SessionRecording and the tests use the same names. Meanwhile codes like kEventPoseSample and kEventHandsetSignal probably live in a separate content header, so event codes are split across two places. I am moving to the event:: namespace from content/EventCodes.h. The names become kAreaEntered, kAreaLeft, kGoalAchieved, kGoalFailed and kQuestionAnswer, and kActionNone becomes kNoAction. I need to confirm that the new header defines these with the old values (4002–4005 and 10008). Recordings persist raw codes, so a changed value would break replay and the goal-state mapping.

Every user has to switch together: the FIFO, GoalTracker, SessionRecording::recordEvent and the tests. A test-helper function named event would now clash with the event namespace, so I am renaming it to recordedEvent. Because the GoalEventSink comment pointed to "the goal codes above", I will reword it. The existing tests should still pass unchanged in meaning. GoalStatesFollowGoalEvents pins the mapping: failed for 5, failed for 6, true for 7 after a question answer. The session playback test pins that goal events still apply.